Frame scans always land in the working folder under fixed names such as -Scan000+.tif and -Raw0000.dat, and the picture says nothing about where it came from. Someone working through a film roll wants to pick a folder and a name built from the frame number with the words "folder" and "name", so that a scan of frame 2 with roll07-f## becomes roll07-f02. An earlier file must never be overwritten. The word "zip" should compress the picture, and under "export" the converter should receive the free name unchanged, with zip after purge.

Today the frame scan tests only cover the fixed output names. The output-choices test expects the converter line "-Scan000+.tif -Raw0000.dat  purge", which is all the export path has been asked to do so far. The words folder, name and zip reach the vocabulary, the TIFF writer and the converter's argument parser, but nothing yet checks their effect on a frame scan from start to finish. That end-to-end path is where the naming, the collision handling and the hand-over to the converter all meet, so this is where I add a test.

I set up a films folder that already holds roll07-f02.tif with some text in it. Then I run in8 folder films name roll07-f## raw scan 2 with the negative scanner. The earlier file has to keep its contents. Since no roll07-f02.dat exists yet, the raw file takes that plain name, while the picture, whose plain name is taken, moves to the next free name, roll07-f02-2.tif. I also want the frame scan's description tag checked, so I open the picture with libtiff directly and need tiffio.h included. The test checks only the start of the description, "Frame 2 of the negative holder; negative film", because whatever follows may change.

The second run adds out8, zip and export. By then roll07-f02.dat exists, so the raw file becomes roll07-f02-2.dat. The converter must be handed films/roll07-f02-3.tif exactly as a free name, not as a counter pattern, followed by the table, purge and zip. For the converter I put a shell script named Brimvex.exe into a bin folder at the front of PATH; it records its arguments. Export probably starts the converter without waiting for it, so the script writes to a temporary file and moves it into place. The test then waits for the record file instead of reading it straight after the program exits, so it never sees a half-written line.

The tests I am writing are the contract for the code that the same work brings in. The thumbnail test checks that a thumbnail in its own folder is compressed with Deflate and carries its tags. The converter parses "zip" after "purge" and writes its own description. The vocabulary test checks that folder and name take the next word and refuse bad ones. Zip order matters: the exact converter line "films/roll07-f02-3.tif films/roll07-f02-2.dat out8 purge zip" pins down the order the usage text documents.